This tool reads four tab-separated inputs: the lexicon, frequencies, the mainland list and the standard readings. Each reader repeats the same line splitting and the same syllable parsing, and the copies have drifted apart. The standard-readings reader quietly drops a syllable it cannot parse and keeps the rest. A row with one bad code among too many can then pass the length check with syllables matched to the wrong characters. I want every reader to treat a reading the same way: all of its syllables parse, or the row is skipped. Each reader's output should otherwise stay as it is.

Each reader opens its file with an ifstream, runs getline, splits on tabs and checks the field count. The readers that take readings then split the second field on spaces and call parseSyllable on each code. readLexicon and readMainland handle a failure the same way: clear the reading, break out and skip the row. readStandardReadings differs. It pushes only the codes that parse, so a bad code just disappears. Its only guards are that the text is non-empty and the reading's size equals the text's size. If a two-character word arrives with three codes and one of them fails, the row is kept, and its two syllables may not belong to the characters they end up paired with. The cause is copy-pasted parsing that no longer agrees with itself.

I'll pull the syllable loop into one helper, parseReading. It returns the parsed syllables, or an empty reading as soon as one code fails. An empty reading can never equal a non-empty text's length, so each caller's existing size check also rejects bad readings. I don't need a separate emptiness test. I could have each caller use the reading table's new single-argument code lookup instead. That returns table codes, though, while these readers build Syllable values through parseSyllable, so a helper over parseSyllable fits this file better. The line loop shared by the three tab-separated readers goes into a small template, readRows. It takes the path, the field count and a callback. Inside the callbacks, the old `continue` becomes `return`.

The readers don't all change the same way. readLexicon keeps its order of checks, and the erhua comment still fits, because a row whose codes don't match its characters is still skipped. readFrequencies used to return false when the file couldn't be opened. Now an unopenable file just yields no rows, and the function reports failure through frequency being empty. That matches as long as the map starts out empty, which I should confirm at the call site. readStandardReadings now rejects rows it used to keep, which is the fix.

In readMainland I build the MainlandWord from parseReading and stod before the length check. Before, stod ran only after the check. A row that fails the check and has a malformed number in its third field would now reach stod, which throws on such input. I should either check that the mainland data never has such rows, or move the check ahead of stod. The per-character loop over tone 5 and the final assignment stay as they are.

readRows keeps the exact-count filter each reader had: 2 fields for frequencies and standard readings, 3 for the mainland list. readLexicon still does its own reading and its own `fields` handling, so I leave it alone apart from the reading parse. These parsers and the code lookups in MandarinReader are being cleaned up together with the table's new overload, but this file doesn't need that overload.

A test should cover a standard-readings row with one unparseable code among extra codes and confirm it is dropped. It should check that well-formed rows in all three reading files load unchanged, and that lexicon rows with more codes than characters are still skipped. It should confirm that frequencies for the same word are still summed, and that a missing frequency file still makes readFrequencies return false.